The paint bucket is only tested by filling an entirely blank canvas, which says nothing about whether it handles awkward shapes. On ragged, maze-like regions with narrow corridors, dead ends and pockets that must be reached by turning back, a fill that skips or leaks pixels would go unnoticed. I want the fill checked against an obviously correct 4-connected search on irregular random pictures, with two and three colours, and I want the returned dirty rectangle to be exactly the bounds of what changed. The fill also needs to be callable directly on an image so it can be checked without going through a tool.

Today the only flood-fill coverage goes through `Easel` with `ToolFloodFill`: one press on a blank 50×30 picture has to return the full rectangle and turn every pixel red. That passes for almost any implementation, including one that gets concave regions or corridors one pixel wide wrong. I want a test that targets those cases directly, so the fill has to be reachable as a plain function on a `QImage` that returns the dirty `QRect`. I include the header that should expose `floodFill`, and I still need to check that the function really lives there with that signature.

The test fills a 57×43 image at random with a fixed `RandomSource` seed per data row. Each pixel is open (red channel 0) with probability 0.66, which is just above the percolation threshold, so the open areas are large and ragged. The other pixels get red 100, or red 100 or 200 when there are three colours. I force the start pixel at (28, 21) to be open so the fill always has a target. The reference is a simple stack-based 4-neighbour search that paints blue as it goes. Using blue as the fill colour means no existing pixel can be mistaken for already filled. I then require the image from `floodFill` to match the reference pixel for pixel, and the dirty rectangle to equal `boundsOf` the blue pixels.

I also assert that more than 200 pixels end up blue, so a seed whose start region is tiny cannot make the test pass trivially. Whether `RandomSource` offers `nextUnit` and `bounded`, and whether a `boundsOf` helper exists next to `countPixels`, still needs a look. If they are missing, I add them to the test helpers.